Dashed and dotted curves come out the wrong size in some cases. A thin curve drawn without antialiasing gets dashes that are not 8 pixels with 10-pixel gaps. On a wide pen, dots are fixed 2-pixel slivers rather than round-looking dots. Dashes should stay true to their pixel lengths at any width and mode, and dots should scale with the stroke.

In `penFor`, the pen is built with `width`. That is 1.01 when drawing without antialiasing and `style.width` is at most 1; otherwise it is `style.width`. The dash pattern, though, divides by `style.width`. Qt measures dash patterns in multiples of the pen's width, so for a thin non-antialiased style the lengths are scaled by the wrong number. At a style width of 0.5, for example, dashes come out about twice as long as intended. A zero style width would even divide by zero. The fix is to divide by `width`, the width the pen actually has.

For dots, I want them to look like dots at every width, not 2-pixel flecks on a thick line. So I set the pattern to {1, 2} in pen widths: each dot is as long as the pen is wide, and each gap is twice that. With `FlatCap`, that gives square dots. The comment above the pattern needs to say this instead of giving the old fixed pixel sizes.

A test should build a pen for a non-antialiased style of width 0.5. It should check that each dash entry multiplied by the pen's width gives 8 and 10 pixels. It should also check that the dotted pattern is exactly {1, 2} for both thin and thick styles.